The handle set frees its smallest table whenever its last handle is erased, so a set that handles pass through one at a time allocates and frees that table for each one. Small empty sets should keep their table. Callers also need a way to visit every handle held.

Today `CHandleSet::Erase` puts a tombstone in the slot, updates `m_size` and `m_erased`, and calls `Rebuild(0)` once `m_size` reaches zero. Going by its comment, that leaves no table at all for zero handles. For the detached context's set, where a new row is inserted and then placed right away, that means a fresh allocation and free for every row. I could simply never rebuild when the set empties, but a table that grew large would then stay allocated. So I only keep the table when `m_slots.size()` is at most `kMinimumCapacity`. In that case a private clear fills every slot with null and resets both `m_size` and `m_erased`. Resetting `m_erased` matters, because leftover tombstones would otherwise count against the table. Larger tables still go through `Rebuild(0)`, and the shrink rule for sets that are not empty stays as it is.

Separately, I am adding a const template visitor. It walks `m_slots` and calls the visitor for every entry that is neither null nor `Tombstone()`, in no fixed order. Whoever needs it probably still needs a look. Tests should check four things. A small set emptied by erase keeps its capacity and then reports `Contains` false for the old handle. It also accepts new inserts. A large set emptied by erase still releases its table. The visitor sees exactly the live handles and never an erased one.